The workplace read-back of results (the open, read and close calls over kind-12 records of the Kvn590Nza table) has no test of what it actually returns. Nothing checks which rows it selects for a workplace and day span, the order it yields them in, how texts, stamps, empty columns and untouched fields end up in the record, or what happens after the last row. I want that behaviour pinned down, so that later work on the record-filling code cannot quietly change what callers of the read get.

Today the open call takes a workplace and a begin and end day. Each read then fills a Kvn590Nza record from the next matching row and returns rt::kOk, then rt::kNoData at the end, and close ends the cursor. The record's fields are fixed-size character arrays, 32-bit integers and doubles. The begin and end timestamps are split into separate day and time fields, and NzaDat comes back as a fourteen-digit stamp. The neighbouring standard-table code is moving to a column-list description of what each statement reads. If this read is probably headed the same way, it needs a test that states the current contract precisely first.

The selection is the first thing to pin. I seed rows that should be left out: one of kind 11, one for workplace A2, one at 2024-01-04 23:59:59 and one at 2024-01-07 00:00:00. I also seed one at 2024-01-06 23:59:59, which must be included, because the span runs by the begin's day and both end days count. The ordering matters too. Two matching rows share the same begin, 2024-01-05 06:00, and differ in the end (10:00 against 14:00). The one ending earlier has to come first, so the order is begin then end, not insertion order.

Next is how each column lands. One row fills every column to or past its field width. 'TTPX' has to arrive as "TTP" and 'ERF456789' as "ERF45678", which shows that over-long text is cut to the field rather than overrunning it. Another row carries only the key columns, so every read column is NULL. I expect empty strings and zeros there, not leftovers. The eight doubles (NzaNza through NzaPau) need distinct values so that a swapped column shows up.

The subtlest point is what the read leaves alone. NzaBeg, NzaGum, NzaTnr and NzaJwo are in the table but are probably not part of the select list. Whatever bytes the caller had in those fields, and in padding, have to survive. So I fill the record with 0x5a before each read and copy it as the expected value. Then I set only the fields the read should write, and compare the whole struct with memcmp. This catches a read that zeroes the record first, and one that writes a field it should not. Because a memcmp failure says little, I add a few readable checks alongside it: NzaEmo, NzaEdtDay, NzaPau and NzaDat. Then the message names the field, and SCOPED_TRACE names the row.

At the end, a read past the last row has to return rt::kNoData and leave a scribbled record byte-for-byte untouched, and close has to return rt::kOk. I don't test a failed open or a close without an open here; they are separate concerns.

This is a test only. It is parameterised like the rest of DbMelTest, so it probably runs against every backend the fixture covers. That means the timestamp literals and decimal values should be ones every backend stores exactly. The values 1.5 to 9.5 and whole-second times are. CopyText is assumed to fill the expected fields the same way the read does; that needs a look to be sure it does not pad differently from the real copy.